Commands that only inspect a string operand, such as len and mid, copy the whole string first even when it is a $var or a quoted literal already read at that spot. Hot script loops pay for this copy on every run. Such commands should read those operands without copying. Statements made only of remembered numeric operands should also be reusable. Results and debug-window access lines must stay exactly as they are today.

Today ParseStringArg always fills a std::string. For a $var it copies the variable's text, and for a literal it runs ReadStringLiteral again on every pass. CommandLen wants only the size, and CommandMid slices the copy and then copies it again. In this header I declare ReadStringOperandView, which hands out a string_view on the variable's text or on the script bytes. The literal case depends on a per-position literal cache that records the length and the end position. The function returns false, having read nothing, for any other operand and whenever the debug window is on. That way the access line is still written by the plain path, and the caller can fall back to the copying path. A view into scriptBuffer or into strVars lasts only until something rewrites the variable or the script. Mid evaluates numbers after taking the view, and numbers change no string, so the view stays valid.

Next to ReadRememberedOperand I add RememberedOperandsUsable. It checks the same conditions: debug mode off and nesting room left. A cached statement, like a lone condition or `%n,operand`, may then be taken only when each of its operands could be taken remembered. RememberedOperandBetween checks the start, the end and the epoch, and SimpleOperand reads the variable's value anew each time. The test runs a cached `if ... add` repeatedly with changing variables. It should pin down skipped lines, the debug line once the window opens, and re-reading after SetScript bumps the epoch.